Checking a compound index against its table keeps an expected list of entries for every record of every tag being checked, which costs a lot of memory and time on large tables. The check should stay light, yet still name the wrong entries when a tag disagrees with the table.

Today `verifyTags` takes a range of tags, `first` to `last`, and an `expected` vector of vectors of `uint64_t`. Each inner vector probably holds one value per record that the tag should index, so memory grows with records times tags. The range parameters suggest the check already works in batches to keep that in bounds. I will replace the lists with a per-tag `Fingerprint`: the sum of a hash of (key, record number) over the included records, and their count. The sum does not depend on order, so walking the tree and scanning the table can each build one and compare it with `==`. `fingerprintTable` builds all of them in one table pass. It returns a bool so that an unreadable table becomes a problem rather than a false alarm. The new partial-record read in the table file probably lets this pass read only the key fields.

A sum can miss errors that cancel out, and it cannot say which entry is wrong. So when a tag's fingerprint differs, `compareEntries` does a slower per-entry comparison for that tag alone and reports what differs. The cost of that detail is paid only when something is wrong. `verifyTag` then handles one tag at a time, still collecting used pages and notes. The implementation in cdx_check.cpp has to change to match. Tests should cover several cases: a sound index gives no problems, a missing entry is named, a wrong record number is named, and a tag with a filter counts only the records it includes.